When the stdio transport answers a request, the whole answer payload is copied into a fresh string together with the id and the surrounding JSON before it is written out. The writer then appends a newline to that string, which can reallocate the buffer and copy it again. For commands that return large results, this means extra memory and copying of something that only has to reach the output stream. The output must stay the same: one JSON object per line, written without interleaving while other responders run concurrently. Only the intermediate full-line copy should go away.

Right now `answer_line` builds a `std::string` that starts with `{"id":` and the id text. It appends either `,"ok":` plus `answer.value().text` or `,"err":` plus the escaped error, then a closing brace. It returns that string to `LineWriter::write_line`, which takes it by value, pushes a `'\n'` and does a single `fwrite` under `mu_`. So the payload is copied at least once into the line, and the newline push can copy it a second time on reallocation. The event path in `LineWriter` builds its own `line` and moves it in, but it pays the same newline append.

The lock only has to be held across the writes. The writes do not have to be one call. So I'll change `write_line` to take an `std::initializer_list<std::string_view>` and write each piece with `fwrite` while holding the lock, then `fputc('\n')` and `fflush`. The payload can be passed as a view straight from `answer.value().text` and is never copied. Since every piece goes out inside one lock scope, lines from concurrent responders still can't interleave. I also considered `writev`, or reserving the exact size up front. `writev` would tie the code to a file descriptor when the class works with `FILE*`. Reserving still copies the payload once. The `FILE*` buffering already batches the small writes.

`answer_line` becomes `write_answer(LineWriter&, ...)`, which builds only the small head string and calls `write_line` with the pieces. In the error branch the escaped message still has to be materialized by `append_json_string`, but that is small. All the call sites change: both invalid-request paths in `run_stdio_transport` and the `Responder` lambda, which captures the `writer` shared pointer and calls `write_answer(*writer, ...)`. The event sink calls `write_line({line})`. I need to watch lifetimes. The views point at `head`, the string literals, `err` and the answer text, and all of these live until `write_line` returns. I'll add `<string_view>` and `<initializer_list>` includes.

A test should check that the output bytes are unchanged for an ok answer, an error answer, a `null` id from a non-object request, and an event line. Each should be exactly one line ending in a single newline. It should also cover a large payload written to completion, and concurrent responders producing whole, non-interleaved lines.